Converting a stored local date and time to calendar time on this platform is unreliable around clock changes and with out-of-range fields. A second of 60 is clamped before the offset is chosen, not carried into the next minute. A time the clock shows twice can come out as either moment depending on earlier conversions. The answer should depend only on the fields and the zone. Every field should carry into the next larger unit first. A repeated time should be its later moment, and a skipped time should use the offset in force before the change. This should match the other platform.

Today local_to_calendar fills a std::tm from the LocalTime fields, sets tm_isdst to -1 and hands the result to mktime. It tells failure from the genuine answer of -1 by seeding tm_wday with -1. That leaves the two problems to mktime itself. It clamps a second of 60 before picking the offset, so packed times with out-of-range seconds do not carry as the callers' comments promise. For a reading the clock shows twice, it settles the ambiguity by the state of its previous call, so the same fields can give different answers within one run.

I want to take the zone's choice away from mktime. First I carry every field into a plain count of seconds, probably with clock_seconds from the zone-rules header, since the other platform already carries fields that way. Then I ask what offset applies. That needs a small utc_offset primitive. Here it can come from localtime_r's tm_gmtoff, after checking that the value fits in time_t. The other platform gets a matching one from its own zone reader, bounded to its supported range. Every offset is under 25 hours, so probing 25 hours either side of the reading brackets both moments it could name. A zone changes at most once in that window provided its changes are over two days apart. If both probes agree, the answer is simply the reading minus that offset.

When the probes differ I take the smaller and larger offsets. The reading under the smaller one is the later moment of a repeated time, and the before-change reading of a skipped one. So I use the larger offset only when the offset at both candidate moments is the larger one. That is the ordinary case of a reading that falls after a spring-forward or before a fall-back. Any failure of utc_offset returns empty, as mktime failure did. The header comments for local_to_calendar and packed_to_time need rewording to state the carry-first rule, the later-moment rule and the before-change rule.

Tests should pin down several cases. Second 60 must carry into the next minute across a change of offset. A repeated hour must give the later moment whatever conversions came before it. A skipped hour must use the earlier offset. Readings a few hours either side of each change must take their own offset. Out-of-range month, day, hour and minute fields from packed times must still carry.